Importing a large contacts backup is slower than it should be. Every text and blob value of every row is copied again as it is bound for insertion. The import should skip that per-row copying, so big backups finish faster, while storing exactly the same bytes as before.

Today ContactRowInsert hands each value to SqlStatement, and SQLite takes its own copy of every text and blob. For a backup with many rows, and pictures among them, that extra copy is pure overhead, because the row's bytes already exist until Insert() runs. SqlStatement is gaining a choice to bind the caller's bytes as they are, so SetAnsiText and SetBlob can use it. The header comment must then state the contract: the caller keeps those bytes unchanged until Insert().

SetText is the awkward case. It converts a QString to ANSI into a temporary, which would be gone before the step. I keep those converted bytes in the insert object, indexed by position, so they live until Insert(). I could make every caller convert and own the bytes instead, but that spreads the lifetime rule into each caller. The phone inserter currently passes DateValue's temporary QByteArray to SetAnsiText, and that would dangle, so it has to return a QString and go through SetText. The empty-picture call with an empty view is probably fine, since NonNull binds a literal. Tests should insert many rows with differing dates, text and pictures, including NUL bytes and empty values, and check that each stored row holds its own bytes and never another row's.